Ending a transparency layer costs more than it should. A layer with no shadow is run through the general effects path, which probably wraps an already composited group in another group just to apply the alpha. A layer with a shadow has its shadow worked out over the whole clipped surface, even when the layer painted only a small band. Panels that draw a faded band inside a layer, like the chorus view's band at alpha 0.7, pay for this on every redraw. Ending a layer should do work in proportion to what the layer painted, and the pixels it produces should stay the same.

Today `endTransparencyLayer` pops the state, pops the cairo group and hands a closure that sets the group as source and paints it to `drawWithEffects`. That helper is written for arbitrary drawing. For alpha it probably pushes a second group and paints that with alpha. For a shadow it calls `paintShadowed`, which sizes its work from the clip extents widened by the blur reach and shifted back by the offset, then clamped to the device. A transparency layer is a special case the helper knows nothing about: it is already one finished picture, and we can tell exactly where it put ink.

So I split the end of a layer into cases from `state()`. If the state is degenerate, nothing is painted, and I only destroy the pattern. I expect this matches what `drawWithEffects` does for a degenerate state, but I need to check that. If there is no visible shadow, meaning the shadow is off or its colour alpha is 0, I set the pattern as source and call `cairo_paint_with_alpha` on `cr_` directly, with the alpha clamped to the range 0 to 1. The group already composites as a whole, so a second group adds nothing. Only the shadowed case still needs `paintShadowed`.

For that case I add `inkBounds`. It takes the group's surface and, if it is an ARGB32 image surface, flushes it and scans every row for pixels with non-zero alpha. It then maps the box from surface pixels to device pixels by subtracting the device offset. For any other surface type or format it returns the whole device, so behaviour falls back to today's. An empty result means the layer painted nothing, so it casts no shadow and shows nothing, and I can return right after destroying the pattern. I grow the box by one pixel on each side as a margin against rounding when the box is turned into whole pixels later.

`paintShadowed` gains an optional `ink` pointer, defaulting to null so other callers keep their current behaviour. When `ink` is present, I intersect the existing region with the ink box. That box is widened to cover both its own position and its position moved by the offset, and then widened by the blur reach. Any pixel outside it neither receives shadow nor shows the layer. The existing floor/ceil step and the `width <= 0 || height <= 0` early return still handle an intersection that ends up empty. The full scan costs one pass over the group. That is still much cheaper than blurring a full-surface buffer, and it pays off most when callers clip before opening the layer. The chorus band drawing now does exactly that, clipping to the band and its stroke, which should also make the group surface itself smaller.

The declaration also changes: a small `Bounds` box type with an `empty()` check, the `inkBounds` member, and the extra `paintShadowed` parameter. The implementation needs `<algorithm>` for `std::min`/`std::max` and `<cstdint>` for `std::uint32_t`, so I have to confirm both are included.

Tests should compare pixels against the current output. A layer with alpha and no shadow should look identical. A shadowed layer with a small mark, tried with positive and negative offsets and with a blur, should be identical, including near the device edges where clamping applies. An empty layer with a shadow should leave the surface untouched. A layer whose group has a non-zero device offset should put its shadow in the right place. An alpha outside 0 to 1 should be clamped.